The benchmark sources each keep a private copy of the code that makes sure a QCoreApplication exists before an event loop is needed. The copies have drifted apart: they use different caching logic, and only one has a comment explaining why the helper exists. I want one shared way for every benchmark to obtain the application, so that the copies cannot diverge further and new benchmarks do not paste in another one.

This file defines an anonymous-namespace application() that keeps static argc/argv named "ombrix_benchmarks" and creates a QCoreApplication only if QCoreApplication::instance() is null. Otherwise it returns the existing instance. BM_HostTowerFrames and BM_HostOneByteLines call it first so BrainProcess has an event loop. The demo-engine benchmark file has its own near-identical copy. That one caches a pointer to whichever instance exists at first call instead of remembering only the one it made. The behaviour is probably the same in a single binary, but the two are separate code to maintain. Since all the benchmarks link into one binary, whichever helper runs first creates the application and the others must reuse it.

I'll add a small shared header, BenchApplication.h, exposing bench::ensureApplication(). I'll include it here and in the demo-engine file and replace the calls, deleting both local helpers. The return value is never used, so nothing depends on the reference. The shared helper still has to tolerate an application that already exists, including a QApplication created by the UI benchmark, which needs a look. A check worth having is that running the host benchmarks and the demo-engine benchmark together in one process creates exactly one application and both still drive their event loops.